The quick number parser handles the integer part, the decimal point and the fraction in one loop that branches on every character and tracks state in signed int counters. That makes the hot path harder to follow, and extremely long digit runs can overflow those counters. It should be simpler and faster with unchanged results.

Today quickNumber walks the characters once. Each digit is folded into digits and bumps count, and a later digit also bumps fraction. A '.' is accepted only while fraction is still -1, and anything else stops the loop. Both count and fraction are plain ints, so a very long run of digits would overflow them before the count > 15 check ever runs. The -1 sentinel also forces a special case when indexing kPowers. The logic is sound but tangled, and it pays for three comparisons on every character.

I want two tight loops instead: one over the integer digits and, if a '.' follows, one over the fraction digits. The counts come from the index differences, using size_t, so the sentinel goes away and kPowers[fraction] can be indexed directly. digits still wraps past 19 digits, and I'll say so in a comment, since anything over 15 is refused anyway. The results must not change. A test should pin down that "5." is still accepted with len covering the dot, that ".5" and "-.25" parse, that "1.2.3" stops at the second dot, that exponents and inputs with more than 15 digits are still refused, and that a bare sign or a lone "." is rejected.